When Drive is overloaded, it can answer "busy" and then let a try time out, over and over. A create caught this way (New Folder, Duplicate, Make Alias, or a folder in a tree upload) never gives up, and the user is never told it was not made. Such a create should still reach the retry bound and end with the item named. A waiting item the user has moved to the Trash should end the same way, but without an error being shown.

In askDriveToCreate, the retry callback counts busy answers in a row, and it sets that count to 0 whenever a try was unreachable. So when busy answers and time-outs take turns, the count keeps going back to zero and never reaches policy.maxRetries. The create then never switches to look-up-only and never ends with keptBusy. A time-out tells us nothing about how busy Drive is, so I want it to leave the count as it is, not reset it. I still report the unreachable try through reportPassingFailure, as now. The same reset appears in the folder stage's busyInARow and in the caching actions' m_busyInARow, so those change with it. For the folder stage, a try that made new folders counts as progress and should reset its count, whether or not the try was unreachable.

In createDidFail, the name now comes from the full data record rather than dataFilename, so I can also see whether the item is trashed or already gone. In either case, a keptBusy failure should end silently: the user threw the item away, so telling them it was not made is just noise. The earlier branch that sends an ended notice is not changed.

The test needs a fault that hits only every nth matching call, so that busy answers and held time-outs can take turns. It should check that each kind of create ends named after the bound, and that a trashed item ends without an error.